Picking a different volume in the drive combo box should take the directory list and the file list to that volume's root, and each move should be announced exactly once, not repeated or dropped. Switching back to the original volume should restore the folder the user was last in there, not its root. Without this, the linked drive, directory and file views drift apart and listeners see unreliable change notifications.

The form links DriveComboBox1, DirectoryListBox1 and FileListBox1 so that each follows the others. The wiring from a user's choice in the drive combo to the other two probably needs a look. A drive change may be passed on in two steps, which would notify twice. It may also be dropped when the directory list is set. The behaviour to aim for matches the classic drive/directory/file trio. Activating a drive sets the directory list once. The file list follows from that single directoryChanged. The combo keeps the last folder visited on each drive, so returning to the home drive goes back to dir_.path() rather than its root. I prefer routing the change through the directory list alone over setting both lists directly from the combo. That keeps one path for notifications and avoids a duplicate signal.

The test simulates a real user choice with setCurrentIndex followed by activated. It skips when no second readable volume exists, because not every machine has one. It checks that directoryChanged fires once. It checks that the shared changes_ spy reaches two after the switch and three after returning. It checks that both lists show the new root, and that the file list is back in the temp folder and Drive() is home after returning.